Everything about the on-disk ID3v2 layout is lumped into the tag engine's general internal header, next to heap helpers, byte-order helpers and the positioned read. That means the constants, the header struct and the header decoding sit with unrelated utilities. Code that only needs the tag layout has to pull in all of it. The ID3v2 format should have its own clear home, and the shared internals should hold only the generic helpers.

Right now the internal header holds the allocation helpers with their test hook, the big-endian and syncsafe helpers, and ReadAt. It also holds the ID3v2 pieces: kId3HeaderSize, kId3MaxTagSize, the unsync/extended/footer flag bytes, the TagHead struct (present, cut, major, revision, flags, size, audioStart), and DecodeTagHead and ReadTagHead. The ID3v2 parser and the MPEG frame code both include this header mainly for those format definitions. The parser is also growing its own layout constants, such as the extended-header lengths and the written version it reports for files without a tag. I want all of that format knowledge in one place.

So I'm moving the ID3v2 layout into its own header, id3v2_format.h. The comment at the top of the internal header will point there. The parser and the MPEG code will include the new header instead of the internal one. The definitions of DecodeTagHead and ReadTagHead leave the file where ReadAt lives. They need to end up beside the new header, probably in a matching source file, and I must check that ReadTagHead can still reach ReadAt. The new header likely has to include the internal one for ReadAt, the byte helpers and the allocators.

Behaviour must not change. DecodeTagHead should still mark cut when "ID3" is there but fewer than 10 bytes are, and still add a second header length to audioStart for a 2.4 footer. I'll grep for any remaining users of TagHead or the kId3 constants that only include the internal header. Existing header-decoding tests should pass unchanged once their include is updated.